Checking the offered codes still runs the expensive exact completion search for many codes, even when a tesseract already found could vouch for them. Offers should be certified with far fewer searches, while keeping the promise that a build that only picks offered codes never runs out of offers.

Today an offered code is kept when a complete valid tesseract is known that holds the complete base tesseracts plus one with the chosen codes and this code. That tesseract comes from the kept certificates, a quick randomised completion, or the exact search. A code that the search proves stuck, or cannot settle within its budget, is withdrawn. Each kept tesseract only vouches for what it literally contains. Yet any catalogue base tesseract in a complete tesseract's span can be exchanged for one of its 16 and still give a complete tesseract, and catalogueMembers lists these. So one witness covers a few hundred base tesseracts, and it stays useful as long as its span holds the complete ones.

I will call these tesseracts witnesses and keep the one behind every offered code for the next check, rather than re-deriving offers from scratch. A code that no witness source settles, including an exhausted search budget, is still withdrawn. The search now also charges the cost of sorting classes and of the XORs with v to budget.tests. In tests, the random build helper gets a restart bound so that a fault ends incomplete instead of looping forever. The screen also needs a prompt for a state with nothing offered, and a test should check that prompt.